The game object owns the objects in the tables, but nothing stops it from being made the child of something else. An object released from its parent can take the game object into one of its owning fields, such as a character's items, which leaves the game object with an owner. Deleting that object's children could then reach the whole game. Such a link should be refused with a warning, and the game object should stay ownerless.

Today the owning-link path probably checks only the table of the target and maybe its tree, so the game object can be linked. That check does not catch a target that belongs to no table. Take a character released from its parent: it sits outside the game's tree, so no cycle check fires, and an owning AddLink to the root would let the root take it as parent. A DeleteChildren on that character would then cascade into everything the game owns. I want the owning link to fail on any target that is neither an object of a table nor has an owner. The warning should name the field and the linking object, along the lines of "is no object of a table and has no owner; the owning link in field CharacterItems of 'hero'". The rule belongs in the link code rather than in callers, so that Lua, paste and undo are all covered.

The test sets up a game object with a scene and a character. It releases the character, so the object is alone and not in the game's tree. It then expects AddLink to return false and the warning to be logged. The list must stay empty and root.GetParentObject() must stay null. After DeleteChildren on the character, the scene must still exist and the root must still have no parent.